A copy name beside a learned file (EDDF.0.xml and so on) can be taken by a link or a folder instead of a file. A link to the learned file itself passes as an earlier copy, and a dangling link passes as a free name. Either way the refused version may never be kept whole. A name taken by anything other than a regular file should be passed over. The version should land in a regular file at the next free name, and the visit's learning should still be saved.

Both checks use fs::exists on the copy path, and that follows links. In gf_keepLearnedCopy, a link at EDDF.0.xml pointing to the learned file exists, and lf_sameBytes compares the file with itself. The function reports alreadyKept, so nothing is kept, and the next save would overwrite the only bytes. In lf_firstFree, a dangling link does not "exist", so its name counts as free, and a later write there would go through the link or fail. I'll switch both to fs::symlink_status so the link itself is judged, not its target. "Free" then means nothing at all at that name, so links, dangling or not, and folders are all taken. "Already kept" needs fs::is_regular_file on the link's own status, so a folder or a link never counts as a copy. I won't remove or replace whatever sits at a taken name. It isn't ours to touch.

The header comment should also say that only a regular file counts as a copy. I'll add a test with three cases: a link to the learned file, a dangling link, and a folder, each at copy 0. In every case, copy 1 must be a regular file holding the refused bytes, the learned file must contain the new learning, and copy 0 must keep the same file type it had before.